The season window's two exports, the season CSV and the shown table, save through a Qt save file rather than the way the per-log CSV export writes its file. They do not refuse the scan's log as a target. They do not notice a file that another export is writing. Their failures read differently from the CSV export's. Every export that writes rows to a file should follow the same rules: the file goes in place only when complete, and otherwise any earlier file stays as it was. The log, a file that is not plain, and a file another export holds are refused. No temporary file is left behind.

Today `CsvWriter` does all the file work itself. `Begin` refuses a path that `IsTheLog` matches and a path `runLogs` holds. It opens and holds any earlier file through `OpenOutput`, mapping its refusal with `FailureOf`. It then creates a temporary file beside the target, copies the earlier file's permissions and locks it. `MoveInPlace` gives the temporary file the CSV's name. `Finish` names an unnamed temporary file, closes it and moves it in place. `Fail` decides whether a file already in place keeps its rows and takes `rowsWritten` from the pipeline. `RemoveTemporary` stops the pipeline, closes the file, removes the temporary name and lets go of the earlier file. All of that depends on the frame pipeline, so the season window cannot reuse it. Its exports only produce text pieces through a writer callback, and that is why they fell back on `QSaveFile`.

I want this placing logic in its own object that owns the file, the temporary path, the held earlier file and the result. `CsvWriter` keeps it as `file_` and only drives it. `CsvWriter` still owns the pipeline, which it builds over `file_.File()`, and it reports row counts through `CountRows`. `PutInPlace`, `Finish`, `Cancel`, `Result` and the check that the file `StandsAtItsName` all become calls into that object. A row-writing export can then use the same object without the frame formatter. I could instead wrap an arbitrary writer in a `CsvWriter`, but `CsvWriter` is built around `FrameRecord`s and the threaded pipeline, so that would not fit. Keeping `QSaveFile` cannot work either: it knows nothing of the log or of other exports' locks.

The delicate part is ordering. The pipeline's threads write into the file, so they must stop before the file closes or its temporary name is removed. The destructor, `Begin`, `Cancel` and `Fail` therefore reset `pipeline_` first. `Fail` also has to read `RowsWritten()` before that reset. It passes that count to the file side as an optional, since no pipeline exists when `Begin` itself fails or the pipeline could not be built. Those refusals are now decided inside the file object's own `Begin`, so `CsvWriter::Fail` no longer takes a `found` argument and passes `Found::Nothing`. A `bad_alloc` while building the pipeline still fails as `CannotWrite` with `ENOMEM`. `StillInPlace` keeps its meaning: a file put in place that no longer stands at its name ends as `Gone`.

Cutting back after a part-written write probably also belongs with the file rather than with each writer. The report's `WriteWhole` moves to a shared `WriteWholePieces` that cuts back to the last whole piece. The pipeline records piece ends that include the header, not only row ends, so the header counts as a piece that can be cut back to. The exact cut-back logic in `FormatAndWrite` still needs a careful look.

Beyond this file, the season window's exports change to call the new row-export entry point with the encoded path. They warn only on a failed outcome, using the shared CSV message, and stay silent on a cancel. I should check that nothing else still includes `output_file.h` through this file, and that `RemoveTemporary` and `MoveInPlace` have no callers left.

A test should run one row writer through several cases, each with an earlier file and the log already present. A complete writer should leave exactly its bytes. A writer that returns false should end Cancelled with the earlier file intact. A writer that throws `bad_alloc` mid-way should end Failed, `CannotWrite`, `ENOMEM`. Writing to the log's own path should end `Refused`. In every case the folder's names should stay as before, so no temporary file is left. Finally, while a `CsvWriter` holds the path, a row export to it should fail as `InUse`.